A writer that saves through a temporary file has no clean way to give up half-way. Today the only endings are closing, which commits the new content over the target, or unwinding from an exception. Code such as a muxer that decides mid-write that its output is bad needs to abandon the write explicitly. When it does, an existing target should keep its old content, a missing target should stay missing, and no temporary file should be left behind. A stream written in place should simply close and keep what it wrote. Afterwards the object should report that nothing is open.

CClassicBufferFile can be opened to write either in place or through a temporary file; IsWritingTempFile tells which. Close commits a temporary file over the target. The existing test NothingIsCommittedWhileAnExceptionUnwinds shows that destruction during unwinding does not commit. That leaves a caller that wants to back out deliberately with two poor options: throw just to get rollback, or Close and undo the damage afterwards. The caller cannot clean up the temporary file itself, since the class owns its name. So I want a Discard member that drops buffered data, closes the handle, removes the temporary file if there is one, and resets the object, without touching the target.

The test has to cover both target cases with the same flags: an existing "old.mux" holding "old", and a "new.mux" that does not exist. I write 100000 bytes, probably enough that some of it has already been flushed to the temporary file, so the removal is really exercised. After Discard, IsOpen and IsWritingTempFile must be false, and a later Close must return true because nothing is open. The folder must then contain only "old.mux", still reading "old". A separate in-place stream, "plain.bin", has to keep "kept", because Discard must not delete or truncate a file it wrote directly.

While I am in these tests, I am moving RunInChild out of this file into the shared test helper header as an inline function, so other test files can fork a body and read back its exit code or negated signal. The header gains <functional>, <sys/wait.h> and <unistd.h>. This file's own includes still need a look, since it probably no longer needs them directly. The child keeps ending with _exit, so nothing of the parent's state is torn down twice.